In the print preview window, Ctrl+P does nothing, even though it prints from the main window. Users expect the same shortcut to print from the preview as well. The print and preview sources also need tidying to one consistent clang-format layout.

The preview's `build()` binds only Escape to `close_cmd_` before focusing the window. The main window's print shortcut therefore never reaches the preview. I plan to bind both `<Control-Key-p>` and `<Control-Key-P>` on the preview window to the existing `print_cmd_`. Binding both catches the key with Caps Lock or Shift held. Reusing `print_cmd_` keeps the `drawing_` guard and the page-change handling in `print()`. A separate handler would bypass both.

While I am in these files, I am running clang-format over them. Its current layout fills lines wider than before and sorts includes. In this preview test file, that only moves `<tuple>` after `<string>` and joins the wrapped `photo` call and the `pdftoppm` argument list; the behaviour does not change. A test should probably press Ctrl+P in the open preview and check that the print path runs, exactly as the print button does.